The platform now needs a source of kernel-provided sensor readings. The simulated board host has no such sensors, so it no longer builds. It should supply an empty source, so a simulated board reports only what the board describes and never picks up readings from the machine running the tests.

BoardHost builds m_platform from six pieces. The sim machine fills four roles (ports, time, mutexes, system facts), and the file program store and the Linux file system fill the other two. Platform now takes a seventh argument, a kernel-sensor source held by reference. The tests, the bench tool and the fuzz harness all pass a platform::NoKernelSensors, and I'll do the same here as a member m_kernel.

I could make SimMachine serve this role too, like it does the others. But the board description probably doesn't model kernel sensors, and a real kernel source would leak the host's hardware into a simulated run. Order matters: members are constructed in declaration order and m_platform keeps a reference, so m_kernel must be declared before m_platform. A test should confirm that a sim-board run reports no kernel-sensor readings and that the chip table is otherwise unchanged.